The keyboard-typing test helper cannot send Shift+Tab, so tests of the new-row behaviour ("+" starts a row that stays unsaved until something is stored, and Esc leaves the data files untouched) cannot move focus backwards the way a user's keyboard would.

Right now typeKeys walks the text and sends each character to the focused widget. "\t", "\r", "\x1b" and "\x02" become Tab, Return, Escape and F2, and an uppercase letter goes with Shift. Everything else is typed as a plain key. Nothing in that mapping produces Shift+Tab. The tests for "+" on each navigator list probably need to leave a cell backwards as well as forwards, to check that the new row is neither stored nor corrupted. I'll pick "\x19", a control character that never shows up in ordinary typed text, and add it to the header comment next to the other escapes.

A keyboard does not deliver Shift+Tab as Key_Tab with Shift held. Qt turns it into Key_Backtab carrying ShiftModifier, and focus handling and grids react to that combination. So I send exactly Key_Backtab with ShiftModifier rather than building it from Key_Tab. The uppercase check cannot catch a control character, so the new branch can sit alongside the other special keys. Because each character is sent to whatever has the focus at that moment, keys typed after a Shift+Tab land on the widget that gains focus. A test should show that "\x19" moves focus back one field and does not type any text.